The active model's range (EDID ranges, LED increments, EDID source mask and the rest) lives in one process-wide `CurrentModelRange`, apart from the session that loads and shapes parameters. Tests have to clear it by hand in TearDown, and a test that forgets can leak one model's limits into the next. The range should belong to the session, so that whoever holds the session also holds the range that goes with it. The timing page tests should then use the session's range when they set up a model and when they commit or send custom timings.

Today the timing page fixture calls `useModel(0, 2)` and then writes straight into the global `CurrentModelRange`. It sets `Range_EDID_Source` to 0b11 for the DVI and HDMI entries, `Range_EDID` to `range165()`, `Range_LED_W_Increment` to 8 and `Range_LED_H_Increment` to 0. Then it calls `ShapeParaToModel(session, edited)` and `ShapeParaToModel(session, device)`. So shaping goes through the session object, but the range it shapes against is global state. The tests then pass that same global into `checkCustomTiming` and `customTimingSendWrite`. Those functions already take the range as an argument, so nothing has to change in them. Only where the value comes from changes.

The root problem is that the range and the session are separate lifetimes. A catalogue test elsewhere resets `CurrentModelRange = tag_KSMRange{}` in its TearDown for exactly this reason. Numbering helpers like `SetParamByNumberP0` read the global implicitly. I am moving the range into the session as a `CurrentModelRange` member, with the fixture giving access through `session()`. That way the range is torn down with the session and no manual reset is needed. In this file that means every read and write of the range goes through `session().CurrentModelRange`. Both `ShapeParaToModel` calls and the Demo-section call take `session()` instead of `session`.

I could keep the global and only add a reset helper to the base fixture. That still leaves production code reading a hidden global, and the range could still drift from the session that loaded it. Another option is to give every function its own range parameter and drop the session from the shaping calls. That would scatter the model state, while `ShapeParaToModel` and `LoadModelRange` already take the session. Owning the range in the session matches those existing call shapes.

The behaviour under test must not move. `checkCustomTiming` on HDMI with width 1917 still snaps to 1912 because the width increment is 8. It stores entry 1 and sets `edidChanged` to 0b10. After `Range_EDID.front().EDID_Type` is set to 0b1, a DVI rate check must return nullopt and leave `edited` untouched. That mutation now has to hit the session's range, or the test would pass for the wrong reason. The same care applies to the send test. The stored 1920×1920 entry must give `WriteAction::Nothing` with the "Custom input resolution beyond the available conditions!" warning and no gate call. A valid 1920×1080 entry goes out as `SendType_KSM_SetupParas` with `ParaSetSigned`. The HDMI preset uses special sign 4. The missing-entry case gives a non-null warning, and the Demo case copies the number into `device`.

Other call sites have to follow. These include the EDID page tests, the input source page tests (which hand the range to `configureVgaLimits` and `configurePanels`), and the catalogue numbering test. There `SetParamByNumberP0` and the `FamilyNumbers::set` pointer gain an explicit range parameter and the TearDown reset goes away. Production code that reads the global probably needs the same treatment, and I still need to check every remaining reader of `CurrentModelRange` before I drop the global.

What the tests should pin down is that the range used by the check and send functions is the one on the session the fixture shaped against. Mutating `session().CurrentModelRange` mid-test must change the outcome, as the EDID_Type case shows. The existing expectations should all hold unchanged, which shows the move is purely about ownership.